Nothing checks how a non-ASCII product name reaches the saved config file. Maintainers want it confirmed that the name is written in the ANSI code page, with characters that code page lacks turned into "?", so an encoding regression is caught.

The product name arrives as UTF-16, but the XML file holds it in the thread's ANSI code page. No existing ConfigWriterTest case uses a name outside ASCII, so a switch to UTF-8 or a lossy conversion would go unnoticed. I'll plug a device whose product is "Quorvel é Ж", save it with Saved, and look for the exact bytes. In code page 1252, é is the single byte 0xE9. Ж has no place there, so it should come out as "?". Those bytes only hold for 1252, so the test skips with GTEST_SKIP when GetACP() reports anything else. I won't pretend to be portable across code pages.

Separately, I'm putting ReadConfigProfile and WriteConfigProfile inside a Vorq namespace, in both their declaration and definition. ConfigFile::ChangeMode then calls them qualified. That is probably to keep these free functions from clashing with same-named symbols when tests link. I still need to check whether anything else calls them unqualified.